The per-user NEMRO folder, where both plug-ins keep their trace and probe files, is currently located through a static helper on the processor's product data source. The Reader also writes "chain_reader.tsv" into that folder. The folder's location should have a single shared owner that both plug-ins and the tests use, so the two sides cannot drift apart.

Today ProductDataSourceV2::nemroUserFolder() builds the path as the "NEMRO" child of JUCE's userApplicationDataDirectory. probeD1File() goes through it, and so do the processor tests. One test uses it to find "d1_master_confidence.tsv" and another uses it for the product path folder. Its header comment says both plug-ins keep files there, yet the definition sits in a processor class. Code on the Reader side either has to depend on the processor or repeat the path. I plan to move the function into the reader plugin layer as nemro::reader::userNemroFolder() in "reader/plugin/UserFolder.h". I will delete the static on ProductDataSourceV2 rather than keep it as a forwarder, so only one definition exists. I also need to check whether the Reader currently has its own copy of the path and switch it over.

probeD1File() behaves the same. It still creates the parent directory and writes the header when the file is missing. Its doc comment changes to point at the new function, and its body calls that function. I will update the tests to call the shared function. The torn-master test should still delete the probe and find that it appears only when the switch is exactly "1", at the same path the processor writes to.